Reading a map package (.unr, .dx, .run, .ut2) means taking the whole file in as one stream, even though only the parts holding lights or palettes matter. Packages can be large. When the input is a regular file, the tools should read only the parts they need. Pipes and terminals must still work as streams.

Today the files header offers only stream helpers: read_retrying, write_all and open_input_said. A source therefore has nothing but a read callback and must take the bytes in order. A package has tables that point at its exports, so the reader wants to jump to an offset and pull just those bytes. I am adding two declarations. regular_size returns 0 for anything that is not a regular file, which doubles as the "cannot seek" signal. read_at reads n bytes at an offset into a std::string and returns fewer where the file ends. Both need cstdint for std::uint64_t. Callers pass the size into LightsSource, or into the palette source, and read_at only when the size is above 0.

On POSIX, pread leaves the stream offset alone, but the Windows version has to lseek. So the comment must warn that after a read_at, another read's place in the file is no longer certain. A short read at end of file counts as success, and a real error returns false. Tests should cover a package in a regular file, a package arriving on a pipe, an offset past the end, and a range cut short by the end of the file.